When a caller asks for the maintenance lock and then goes away while the lock is still held elsewhere, the wait keeps running until the full timeout, which can be up to an hour. Nobody is left to be told when the lock is finally taken. The wait should end promptly once its caller has gone. It should fail as unavailable and leave no lock held.

Today `MaintenanceLock::acquire_default` hands off to `acquire_as`. That validates the timeout and the lock file and then calls `acquire_flock`, which keeps trying a non-blocking flock until it gets the lock or the timeout runs out. The only way out of the wait is success, an attempt error, or MAINTENANCE_BUSY on timeout. A caller that has disappeared cannot cut it short. The installer begin path is probably where this matters: its status is written back through a callback to a reader that may already be gone.

I'm adding an optional `abandon_fd` to both `acquire_default` and `acquire_as`, defaulting to -1, so existing callers don't change. `acquire_as` passes it unchanged to `acquire_flock`. The polling loop already sleeps between attempts, so I turn that sleep into a poll() on the descriptor with no requested events. A negative fd makes poll() act as a plain timer. A hang-up or error on the write end of a pipe ends the wait with MAINTENANCE_UNAVAILABLE. A separate watcher thread would be heavier for the same effect. The header comment on the unavailable failure needs to mention this case. Tests should cover three things: a closed pipe reader ends a blocked wait early with the unavailable code and no lock held, a fd of -1 still times out as busy, and a zero timeout still makes exactly one attempt.